In the settings dialog tests, building a booking list or calendar report dialog from what the test settings currently hold is written out by hand in several places. The reversed-fixed-range test picks the dialog type by comparing the prefix string inside its loop. The one-control-per-letter test loads the values into locals ahead of time and captures them. This is noisy and easy to get subtly wrong when more dialogs or cases are added. I want one short, uniform way for these tests to open such a dialog on the current settings, with no change in what the tests check.

Today two tests in the SettingsDialogsTest fixture build report dialogs from stored settings, each in its own way. ReversedFixedRangeIsRefused loops over the prefixes "ReportsBookingList" and "ReportsCalendar". For each one it writes DateRangeFixed, DateRangeFixedStart and DateRangeFixedEnd, then chooses which values type and dialog to build by comparing the prefix with "ReportsCalendar" in an if/else. Each branch declares a values object, calls Load with settings.Getter(), and wraps the result in a make_unique of the matching dialog. EachLetterLeadsToOneControl, for its part, loads a BookingListSettingsValues and a CalendarSettingsValues at the top and captures them by reference in lambdas that build the dialogs.

The need is less a bug than repetition that hides intent. The "declare values, Load from the getter, construct the dialog with a null parent" sequence appears four times in slightly different forms. Dispatching on a string compare ties the dialog type to the spelling of the prefix. That string is really data, and the dialog type is a separate fact that happens to go with it. If someone adds a third report with the same date range fields, the if/else grows, and a typo in the comparison would quietly open the wrong dialog.

My plan is a small fixture helper, templated on the values type and the dialog type. It creates the values, loads them from settings.Getter(), and returns a std::unique_ptr<QDialog> holding the dialog. It belongs in the fixture because it reads the fixture's settings member, next to Get and Set. Then the reversed-range test can use the same shape EachLetterLeadsToOneControl already uses: a local array of structs pairing the prefix with a std::function factory. The loop body stays the same for every dialog, and the dialog becomes a const unique_ptr. I considered a plain overload set or a switch, but the template keeps each case to one line and matches the existing cases[] pattern. Keeping the Values and Dialog types explicit at the call site makes the pairing visible.

One thing to check is when the values get read. With the helper, Load runs each time the factory is called, not once up front. In the reversed-range test that timing already held: the settings are written and then the dialog is made, inside the same iteration. In EachLetterLeadsToOneControl the only setting written is ViewScheduleBaseUnit, before anything is loaded. So loading lazily inside each lambda reads the same state the old eager locals did. The schedule case stays as it is, because its Load takes an extra argument and its dayOrCoarser field is asserted before the loop. The lambdas capture the fixture by reference, which is fine since the array lives only inside the test body.

Nothing else in the file needs to change. The helper needs std::unique_ptr and QDialog, both already in use in these tests, and std::function is already used by the cases array. The PeriodDialog change that goes with this one only nests the two enabled-control checks under a single isEnabled() test. The missing-date and reversed-period failures keep the same messages and order, so the period tests should not need touching.

The tests should keep pinning down exactly what they did. For both report prefixes, with a fixed range whose end is before its start, OK must be refused and the scripted message prompt answered. With the visible range chosen, the stored dates must not matter. The SCOPED_TRACE text should still name the prefix and the mode, so a failure points to the right dialog. EachLetterLeadsToOneControl should still open each dialog and check its mnemonic letters the same way as before.